Restore cannot write the partition table of a layout that comes from a GPT disk. Such layouts are refused today, so a GPT disk can't be restored or cloned with its table. Restore should write a complete, valid GPT to the destination: the protective MBR, both headers, both entry arrays and their CRCs. It should keep each partition's type, attributes, name and entry slot, and give a clone new GUIDs so two disks on one machine never share them. Layouts that can't fit must be refused before anything is written, with a clear reason.

This file can read a GUID partition table: it decodes headers, checks them, and turns GPT type GUIDs into MBR types. It can also parse a GUID from text. It cannot produce a table. A layout whose partitions carry GPT records has nowhere to go except refusal. To write one I need the reverse of the reader, and it has to sit here next to the header and entry offsets the reader already uses.

I want a pure planning step: given the entries, the disk size, a disk GUID and optional boot code, it returns every sector image to write. It does no I/O. All checks then run before the first write, so a refused layout leaves the disk untouched, just as the MBR path already does. The caller in restore only walks the list and writes it. The table shape is fixed: 128 entries of 128 bytes, the primary array right after the primary header, and the backup array right before the backup header in the last sector. That makes the first and last usable sectors simple functions of the disk size, and I'll put them in the header so restore and tests can use them too.

The checks need care. A disk too small for both arrays and headers is refused. An index at or past the entry count is refused. Two partitions in one slot are refused, and the message names the slot counted from 1. For the usable-area check, I compare sector_count - 1 against last_usable - first_sector instead of adding, so a huge count can't wrap around. A zero count is refused on its own. Overlap goes through the existing check_no_overlap. Names are converted to UTF-16LE and copied in whole units only, so if a name fills the 72-byte field the terminator is dropped instead of cutting a unit in half.

Write order matters if the write is cut short. I emit the backup array and backup header first, then the primary array and header, and sector 0 last. A partial write then leaves either the old primary or none, never a primary that points to a backup that isn't there. The protective MBR takes bytes up to the disk signature offset from the boot code when it is given, because boot loaders keep their first stage there. Its single 0xEE entry starts at sector 1 and covers the rest of the disk, capped at UINT32_MAX for large disks. The boot signature goes at the end.

Clones need fresh GUIDs, so I add a version-4 generator. It fills the bytes from a std::random_device behind a mutex, since the device is shared. It sets the version nibble in byte 7, because the third group is stored little-endian, and the variant bits in byte 8. Restore decides when to use new GUIDs: for a clone, and when a saved GUID is zero. It also writes the new ones back into the layout records and picks the boot code from the saved sectors or from the current sector 0. That work lives in restore, not here.

Tests should write whole GPT layouts to a blank image and read them back both with sgdisk and with our reader, checking types, names, attributes, slots and GUIDs. A clone must come back with different GUIDs. The refusal cases should cover a partition over the backup array, a partition over the primary array, two partitions in one entry ("two partitions in entry 4"), and a partition with no type GUID. Each must leave the image unchanged.